`stratalog schedule set` replaces the whole automatic-download choice at once. To change only the hours, only the minute or only the station list, a person has to retype everything else, and anything left out is quietly reset. There is also no way to type "no hours". When reading or saving the settings fails, `schedule show` and `set` print only a bare internal message rather than the text a person would understand. Each part should be changeable on its own, with the rest kept as stored. Hours should accept "none". Failures should name what went wrong, with the file detail added.

Today `setCommand` in the CLI builds a complete choice from its arguments. Missing hours text leaves an all-false hour array, and the station names are resolved into a fresh list. It then checks `checkAutoDownloadChoice` and saves. It never reads what is already stored, so any part the person did not type is overwritten. On the frame side, `readAutoDownload` passes through the raw status from the download list or the settings read. `saveAutoDownloadIn` does the same with its status. So `showCommand` ends up printing `choice.status().message()`, which is a developer string with no message id.

I want the merging rule in frame, not in the CLI. A pure `applyAutoDownloadChange(current, change)` takes an `AutoDownloadChange` whose fields are optional and fills each unset field from the current choice. That makes the rule testable without a file system. A thin `changeAutoDownloadIn` then reads, applies, saves through the existing `saveAutoDownloadIn`, and reads again, so the caller reports what actually landed on disk. For error text, a small `withMessageId` helper attaches a user-facing id only when the status carries none. That way a more specific code from below is never overwritten. Unreadable list, unreadable settings and unsaved settings each get their own id. The CLI can then look up the text and append the file detail, except for bad-argument failures.

The edge cases need care. Hours that are given explicitly with an empty station list must still fail `checkAutoDownloadChoice`. Hours kept from before may stay when the list is emptied, because the dialog behaves that way too. A choice made without the dialog's question must not list stations with no hour chosen, because that would switch downloading off unasked. That calls for a new `checkHoursForList` in station. The offset is checked against 0-59 whatever its source. `parseHourList` has to accept "none" so that clearing the hours is possible, together with an empty list. `applyScheduleChoice` is then handed the final hours, the offset and whether the list is empty.

The CLI needs reshaping around an options struct that records whether hours and minute were given. It also needs to know whether no stations was meant, so absence and "clear" stay distinct. Tests should pin several things: a change of one field keeps the others, explicit hours with no stations give 64215, listed stations with no hours give 64244, hours survive an emptied list, and an offset of 60 or -1 is rejected. Read and save failures should carry 61729, 61865 or 61702 unless they already have a code. "none" should parse to all-false.